The Kea hook only demonstrates classification and option handling for DHCPv4, so nothing shows it works when loaded into a DHCPv6 server. It should. On a DHCPv6 query such as a SOLICIT, configured client classes should be assigned, including one based on the device vendor ID taken from the v6 vendor class option (for example DOCSIS enterprise 4491). Configured options, such as a DNS server address (option 23), should be set on the reply. Without this, cable modems and other v6 clients cannot be classified or given per-device options.

The existing hook tests probably all exercise v4 packets. I need to check how CKeaHook picks its address family and extracts device fields. In v6, the vendor ID does not come from a v4-style vendor class string. It sits at the front of the v6 vendor class option as a four-byte enterprise number followed by length-prefixed data. Without a v6 path, an expression like $DEVICE.VENDORID == 4491 would likely never match. An $IP value also has to be encoded as a 16-byte IPv6 address, not a 4-byte IPv4 one. The test constructs the hook with a family argument of 6, so I need to confirm the constructor accepts it and that receive and send accept Pkt6 queries and responses.

I prefer one hook parameterised by family over a separate v6 class. The classes, options, settings and worker handling are shared, and only the packet access and encoding differ by family. Inside the hook, the v6 branch has to read the vendor class option and client id from a Pkt6, and it has to build option 23 as an address option.

The test should go through pack and unpack instead of using hand-built Option objects directly. That way the hook sees options as Kea's parser produces them from wire data. I'll set local and remote addresses (ff02::1:2 and fe80::2) the way a relayed-free query arriving on an interface would have them. After receive, the query should carry both "cable-modem" and "vendor" classes. After send on an ADVERTISE, option 23 should exist and render as a 16-byte option holding 2001:db8::53. That pins down both the true branch of $IF and the v6 address width. The test includes dhcp6.h for the message and option constants and pkt6.h for the Pkt6 packet class.